When a new product is inserted, the form finds the new product's code by asking the database for the highest cod_produto in the update transaction. That is only a guess. Another insert, or a gap in the numbering, can make it return the wrong row. The form should get the exact code that its own insert created. This lets later work on the new product, such as editing it, target the right record.

Today the product form's insert into produtos returns nothing. To learn the new key it uses qy_get_max2, a "select max(cod_produto)" run on Trans_Update so that it can see the uncommitted row. That reads the current maximum, not the row this statement created, so it can be wrong if another insert is in flight or if keys are not handed out in order. The clean fix is for Firebird to return the key itself. I add "returning cod_produto" to Qy_ins and drop qy_get_max2. I keep Qy_get_max because it runs on the read Transaction and is probably used for something else, though I still need to check its callers.

For this to work, Query::execute has to keep what it fetched. It already passes the output metadata and buffer when the statement has outputs, but it never exposes them. I make execute clear m_rows and m_cur first, so a stale row from an earlier run can't leak through. When there are outputs, it reads the buffer through readRow as a single current row, so value("COD_PRODUTO") or asInt works right after execute. The header comment needs a note on this. The callers that used qy_get_max2 must switch to reading from Qy_ins, and I still have to track them down. A test should insert with returning and check that the key is previous + 1. Because that inserted row also matches the later update's filter, that update's expected row count goes up by one, from 5 to 6.